When the permissions panel opens over the FTP list, it takes exactly the list's size. At the window's first size the list is short, so some of the nine permission check boxes are squeezed or pushed out of sight. The panel should keep all its boxes whole and stay inside the central area.

Right now the panelRequested handler places m_frame17 at the list's top-left, mapped into m_central, and gives it m_listView1's exact size. A short list therefore gives a short panel, and the nine check boxes get less height than their size hint. I still want the panel over the list, because that is where the files it works on are chosen. So I keep the list's size but grow it with expandedTo(minimumSizeHint()), which never makes it smaller than the list.

A taller panel could then run past the bottom of m_central. To prevent that, I clamp its top: I take the smaller of the list's y and the central height minus the panel height, then floor that at zero. This needs std::min and std::max, so I include <algorithm>. The x position stays as it is. If the panel is taller than m_central, the floor at zero keeps its top visible.

The existing test compared pos() exactly, so it has to change. It should assert that x matches the list, that y is at or above the list's top, that the panel's bottom stays inside the parent rect, and that every Check2(i) is at least its sizeHint height.